The farm's year-end rows lose some totals. The enteric plus house gases of the farm (CH4, N2O, NH3), the manure lost with runoff by facility code, and the compost's runoff water and leached NO3 come out as zero or wrong. The field's own start-of-year reset runs after the livestock and manure-chain years and clears them before the year end reads them. Every total that a year-end row reads should survive the field's reset.

The facility state is split into groups by which start-of-year reset clears them. FacilityHousingTotals belongs to the livestock year, FacilityTreatmentTotals to the manure-chain year, and FacilitySharedState is cleared by every reset whatever its mode. The shared group currently holds farmCH4, farmN2O and farmNH3, the annualRunoff arrays, annualCompostRunoffWater and annualCompostLeachNO3, beside true working state. Its comment argues the gas totals are fine because the livestock year builds them on day 365 after its own reset. That overlooks the field's reset (mode 2), which comes after the facility years and wipes the shared group again. The runoff and compost totals have no such excuse at all.

I will move each total to the group whose year builds it. The gases go to FacilityHousingTotals, since they are added on day 365 of the livestock year. The runoff and compost figures go to FacilityTreatmentTotals with the other chain totals. FacilitySharedState keeps only floorVisitCount, lagoonAge and lagoonCrustC, and its comment should say why no year-end total may live there. Keeping a separate "keep on mode 2" flag inside the shared group is the alternative, but it would blur what that group means.

The existing reset test needs updating. It should check farmCH4 against the housing flag and annualRunoffP and annualCompostLeachNO3 against the treatment flag, while floorVisitCount and lagoonCrustC still clear every time. A new test should run resets 0, 1 and 2 in order and confirm that farmN2O, a runoff slot and annualLagoonToFieldN survive mode 2. Any code that initialises these fields by group, if there is any, probably needs a look too.